The options-menu tests pin the exact volume step grid: one step at a time up to ten, then five at a time up to 100, including how off-grid values from the settings file snap back onto it. They also pin the exact volumes reached by clicking buttons at fixed screen positions. These numbers are tuning choices, not behaviour that has to hold, so any change to the volume steps breaks the suite. I want these value-pinning tests gone so the volume steps can be tuned freely, while the tests for how the options menu behaves stay in place.

Right now the file has a plain test, OptionsVolume.StepsByOneUpToTenAndByFiveAbove. It calls OptionsState::volumeUp and volumeDown on particular inputs such as 10, 9, 15, 47, 98 and 12, then walks the full range up and down and compares the path with a hand-built list running 0 to 10 and then 15 to 100 in fives. A fixture test, TheVolumeButtonsStepAroundTenAndLightApply, clicks the buttons at (1450, 150), (910, 150) and (910, 270) and expects musicVolume and soundVolume to land on 15 and 9. It also checks that apply lights up, that Back leaves the config file unwritten, and that a reopened menu starts with apply disabled.

Both tests restate the step sizes as literal numbers. The same cleanup runs through the other test files: enemy stat tables, chainsaw and pistol reload timings, the damage-flash fade and the door-wipe panel positions all lose their tests, and the weapon tests now look their stats up by name through design::weapon and design::bomb instead of spelling them out. The volume grid probably counts as tuning in the same sense. I could rewrite these tests to read the step sizes from wherever they end up, but then they would only run the step function again and compare it with itself. Deleting them is the honest choice.

What I lose from the fixture test is not all about numbers. The check that Back keeps the edits unwritten, and that a reopened menu starts from them with apply disabled, is real behaviour. BackKeepsUnappliedEditsAndApplyWritesThem stays, and it covers Back against apply using the resolution button. I should look at whether it checks the reopen and apply-disabled part well enough, and if it does not, add that there without fixing any volume values.

The fixture itself, with SetUp, the config file, handler and buttonAt, stays unchanged because the remaining tests use it. After the deletion I should check whether std::vector is still needed in this file, since the removed volume test was the part that used it.